Several test and benchmark programs each repeat the same two-line check: if QT_QPA_PLATFORM is unset, force it to offscreen before building QApplication. Copies like this drift apart over time. One shared way to get this default is wanted, so that every harness behaves the same and runs headless unless the user picks a platform.

Right now main() in this harness calls qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, when that is true, qputenv sets it to "offscreen" just before QApplication is constructed. The benchmark program that registers e_FindNext and the QuickList benchmarks has the same code word for word. I want this logic in one place, a small support header named OffscreenPlatform.h that provides useOffscreenUnlessSet(), and both mains should include the header and call it. The ordering matters: the call must still run before QApplication app(argc, argv), because Qt reads the variable when the application object is created.

The behaviour has to stay exactly as it is. "Empty" must count as unset, just as qEnvironmentVariableIsEmpty does, and a value the user has set, such as xcb, must never be overwritten. Other harnesses probably contain the same pattern and should be checked. A test should pin both cases: offscreen is applied when the variable is missing or empty, and an existing value is left untouched.